The main capture panel and the compact full-screen panel each carry their own copy of the same capture steps, and the copies have drifted apart. The free-space check for photos compares against a different constant in each panel, one using "at least" and the other "more than", and each shows the "not enough space" message in its own way. The burst frame rate, the self-timer delay and the handling of stale or doubled clicks on the capture button are also written twice. Both panels should behave identically for the same settings, so a fix in one cannot miss the other.

Today CCaptureDlg::HasEnoughPhotoSpace reads the free space of the photo folder and accepts when it is at least kMinPhotoSpace. Otherwise it unchecks the capture button through SetCaptureCheck(0) and shows IDS_NOT_ENOUGH_SPACE with SkinMessageBoxId. The compact panel's EnoughSpaceForPhoto does the same work with its own constant, kMinFreeBytes. It uses a strict "greater than" comparison, unchecks its button directly, and loads the text before calling SkinMessageBox. So a folder sitting exactly at the limit passes in one panel and fails in the other. I want one helper, EnsurePhotoSpace, in a new CaptureSteps header. It takes the owner window and the capture button's handle, so it can uncheck whichever button is asking. Each panel's method then just forwards to it.

The timer handlers repeat the same settings reads. When the burst countdown ends, OnCaptureTimer locks g_params.m_cs, reads m_ImagesPerSecond, falls back to 1 when the value is not positive, and sets the series interval to 1000 divided by that rate. The compact OnTick does the same with its own comment about dividing by zero. I'll move this into BurstFramePeriodMs, which takes the lock and clamps the rate. That way a rate of zero, or a negative one, never reaches the division in either panel. The self-timer branch currently reads m_NbSeconds under the same lock and then multiplies it by 1000. SelfTimerDelayMs will hold that, and the handler will just compare m_nElapsedMs against it.

PreTranslateMessage in the main panel drains every queued WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for the capture button. It swallows the double click and treats a press whose message time is earlier than GetTickCount() as late. In that case it unchecks and lets the press through with FALSE. This belongs with the other capture steps too. FilterCapturePress will drain the queued presses, uncheck the button when the press is late, and report lateness. The dialog keeps only the decisions it owns: drop a double click with TRUE, and return FALSE for a late press. The release must still stay queued, or the button keeps the mouse captured, so the helper should only remove press messages. Whether the compact panel should also route its presses through this helper still needs a look.

The compact panel needs a few more changes alongside this. Its space check and its burst interval call the shared helpers. It also gets ContinueSeries, ContinueRecording and ClearSeries, so a series or recording can carry over between panels. ClearSeries resets m_nElapsedMs so a leftover count cannot shorten the next countdown. The resolution list logic is being shared in the same pass through FillResolutionList and UpdateResolutionListState. Both source files need the new include.

Tests should pin down a few things. The space check should pass and fail at the same boundary from both panels, and it should uncheck the button it was given. A rate of zero should yield a one-second frame period. The self-timer should fire at m_NbSeconds times 1000. A double click on the capture button should produce a single press, and a late press should leave the button unchecked.